When the marketing SDK shows an in-app message through the event driver, the simulated app behaves as if nothing were on screen. The screen dump does not mention the message. Taps still reach the buttons underneath it. The message can also be shown or closed while the app is in the background, even though a person on the home screen could do neither. Scripted sessions and tests should see what a real user sees. The dump should list the message, and taps on covered controls should be refused with a hint to close the message first. Showing and closing should work only while the app is active.

Today the `mkt in-app show` and `mkt in-app close` commands call straight into the push SDK. They check only that the app has been launched. `ScreenDump::render` knows nothing about the message, so the dump stays silent. The reach logic behind `driver.execute("tap go")` also has no idea that anything covers the window, so the tap goes through to the button. The refusal machinery already reports other covers, such as the home screen, presentations on the move and popovers. That makes it the natural place to describe the SDK's overlay, instead of teaching the SDK about windows.

In the Zentari event commands I plan to add, once per process, a screen-dump overlay provider and a system cover through `Reach::addSystemCover`. Both ask `VQZTSdk::mp()->isInAppMessageShown()` each time they run, so they follow whichever SDK instance is shared at that moment and do not capture one. Registering them lazily from the `in-app` command keeps the UI layer free of SDK knowledge. The cover's text names "the marketing in-app message" and gives the next step, "mkt in-app close", so the refusal tells the person what to do. I also gate show and close on `ApplicationState::active`. Background gets "Next: foreground" and any other inactive state gets "Next: active", because a person cannot tap a message's close button from the home screen.

On edge cases: the registration must be guarded so repeated commands don't stack providers. The state check has to come before the show or close call, so a refused close leaves the message up. The background wording has to sit alongside the reach wording for the home screen, which now reads "covered by the home screen or another app".

For the test I'll build a window whose root view controller holds a button with identifier "go" and a tap counter. Then I launch, register the commands and show the message. I'll assert the dump contains "In-app message" and that tapping "go" fails with the cover text and its next step. Closing from the background must fail. After foregrounding, closing must succeed, and the tap then lands exactly once. Last, I'll reset the application and the windows so other tests start clean.